The folder-offering rows in the sheet and the backup pair rows each carry their own copy of the hover fade: its state, animation and enter/leave handling. The copies have already drifted. A pair row resets its hover when hidden under the pointer, but a sheet row does not. The rows should share one hover fade that behaves the same everywhere.

Today RowButton keeps m_hovered, m_hoverAmount and a QVariantAnimation set up from Theme::quickAnimation(). It overrides enterEvent and leaveEvent to call setHovered, and that jumps straight to the target when m_reduceMotion is set. BackupPairRow has nearly the same code, but it goes through setUpQuickAnimation, startAnimation and animates(). It also has a hideEvent that stops the fade and clears the hover, so a row hidden under the pointer comes back plain. RowButton lacks that, so a sheet hidden while hovered probably reopens with a stale fill. I'll move all of this into one small object that each widget owns. It is built with the widget and the reduce-motion choice, and it follows enter, leave and hide on that widget itself, so neither row needs those overrides any more.

Both rows then read isHovered() and amount() from that object. followPointer on BackupPairRow calls its setHovered directly. RowButton no longer needs m_reduceMotion. BackupPairRow keeps its own m_reduceMotion for the detail animation. I still need to check whether animates() tests anything beyond reduce motion before dropping it from the hover path. Tests should pin down these cases: with reduce motion, the amount goes to 1 on enter and to 0 on leave at once; hiding while hovered resets the amount to 0; reversing in mid-fade starts from the current amount.